The gray-level histogram in AutoGetGL, which sets up the Otsu threshold, is slower than it should be on real images. In a photo or scan, neighbouring pixels usually share a gray value, so the counting loop keeps incrementing the same bin and each step waits on the last. This cost appears on every call for large images. The wanted result is faster counting with exactly the same counts and exactly the same a and b results, for any image size.

AutoGetGL checks the dimensions and then fills a 256-entry long long histogram with one loop, doing ++hist[gray[i]] for the first width*height bytes. After that the Otsu code works only from hist. Neighbouring pixels are mostly alike, so runs of equal values hit the same counter again and again. Each increment is a load-add-store on the address the previous increment just wrote, so the loop is held up by that memory dependency, not by throughput.

I plan to move the counting into a helper in an anonymous namespace. It will spread consecutive pixels across four separate tables in rotation, so that four increments can be in flight at once, and then sum the tables into the long long histogram. Using 32-bit counters keeps the four tables small enough to stay in cache, but a counter can then overflow. To prevent that, I will work in chunks of 2^30 bytes: even if one value fills a whole chunk, a single table gets at most about 2^28 counts, and the long long total keeps adding up across chunks. Any remainder of fewer than four pixels at the end of a chunk goes into the first table. The caller will pass gray.first(n), so bytes beyond width*height are still ignored, as they are today.

Tests should compare the histogram and the resulting a and b with a plain single-table count. They should use sizes that are not multiples of four, images of one uniform value, and tiny images such as 1×1 and 1×3.